When the main window is destroyed while its response chart has keyboard focus and is showing the focus frame, teardown can try to draw on a half-destroyed chart. Closing the window in that state should be clean, leaving no widget focused, and a regression test should cover it.

The chart (RCResponse on TForm1) draws a focus frame while it holds keyboard focus. When the form is destroyed with the chart still focused, focus-out handling probably runs while the form's members are partly torn down. The frame repaint or redraw on focus-out then touches chart state that no longer exists. The fix is likely in the chart's focus-out or paint path, or in the form's destructor, which should release focus or stop chart drawing before members go away. I prefer guarding teardown over making every draw path defensive, but the real location still needs a look in the chart widget code.

For the test I build the form with make_unique and render a chart with RenderChart(470, 220, 1000). I activate the window, give RCResponse tab focus, and process events so focus really lands, asserting hasFocus. Then I reset the pointer and check that QApplication::focusWidget() is null, with no crash along the way. It goes in a standalone KeyboardAccess test rather than the fixture, so I control the lifetime, and it needs the memory header.